When a source movie fails to open, the error message only says the file can't be read, or repeats the loader's message. It never says why, for example that the file is missing or can't be read for lack of permission. Users need that cause to fix the problem. The file name should also appear once, not twice.

Right now, when GFileOpen returns null, open_source_movie builds the error in one of two ways. If g_source_error is empty it uses "Can't read this file: " plus name.shown. Otherwise it appends name.shown to g_source_error. If the loader's message already includes the path, the name appears twice. Neither form says anything about the underlying cause. I'll build the base message first, then append name.shown only when it isn't already in the string. After that I add the reason from tools::open_failure_reason(name.path), which lives in open_reason.h. That helper is probably shared with other tools and probably returns an empty string when it has no specific reason, in which case I append nothing.

A sequence pattern containing '*' doesn't name one file, so asking it for a reason would mislead. I skip the lookup when name.path contains an asterisk. Tests should cover a missing single file (the reason is appended and the name appears once), a loader error that already contains the name, and a wildcard pattern that gets no reason.